When a request through orvelapi-call fails, the tool prints only the library's short failure text and "status N", and with --raw it prints nothing at all. The real cause, such as a vendor DLL that cannot be loaded or lacks the export, is only in the orvelapi log, which most users never set up or read. The tool should print the reason orvelapi logged for the failed call, sending it to standard error under --raw. When the fault is a missing or broken vendor library, it should point to --doctor with the library code.

Today main calls ExecInClientDLL once and then reports only the status. On failure it prints a line end after the library's own text, then "status N", and returns kExitFailed. Under --raw a failure writes nothing and only the exit status shows something went wrong. The bridge does log why a call failed, with lines whose text begins "cannot load " or "call failed: ". But that log exists only if the user has set ORVELAPI_LOG, and even then they have to find the right lines themselves. The tool has the information it needs and never reads it.

My plan is to read the log back after the call. If ORVELAPI_LOG already names a file, I note its size before the call and later read only past that offset. The file may be shared, so I keep only lines carrying " [tid] " for platform::current_thread_id(). If the variable is unset, I make the tool log its own call. It creates a folder under the temporary directory with a random name, points ORVELAPI_LOG at a file inside it, and removes the folder afterwards. I considered a fixed temp file name, but that could land on someone else's file or link. create_directory succeeds only when this process actually made the folder, so I retry up to eight random names and give up quietly if none works. All of this goes in a small RAII class scoped around the call, so cleanup happens even on early exits. One thing still needs a look: I assume the runtime Log reads the variable at the first logged call, not at load time. If it reads it earlier, setting it here would come too late.

Setting the variable needs platform support. I will add platform::set_environment and declare it next to use_binary_mode. The Windows version sets both the process environment, which environment() reads, and the C runtime's copy through _putenv_s, since either one may be consulted. Any non-Windows platform file probably needs a matching definition. The help text should also say that failures now print a reason, that under --raw it goes to standard error, and that an unset ORVELAPI_LOG means a temporary log of this call.

The log escapes text, and a doubled backslash makes Windows paths hard to read. So I turn "\\" back into a single backslash and keep the other escapes such as \n and \xNN as written, since raw control characters should not reach a terminal. Lines are read in binary mode, so I strip a trailing CR. If the file size cannot be read, I start at zero. If nothing matches, perhaps because the log file cannot be written, I say the reason was not logged and hint at that cause instead of staying silent.

For the hint I count a reason as a workstation fault when it starts with "cannot load " or contains "not found in DLL". In that case I suggest 'orvelapi-call --doctor CODE'. CODE is the first field, trimmed with all_trim so stray spaces do not end up in the suggested command. In text mode the reasons go to stdout after the status line. Under --raw they go to stderr, so stdout stays empty on failure. Exit codes stay as they are.

Tests should cover the unescaping: a single backslash comes out from a doubled one, a trailing lone backslash is kept, and \n stays as two characters. Lines from another thread id, or written before the start offset, must be ignored. The temporary folder must be gone after the call, and a user-set ORVELAPI_LOG must not be replaced. A missing library or export should produce the --doctor line with the trimmed code. Under --raw, a failure should leave stdout empty, put the reason on stderr and still return kExitFailed.